Some OPC UA servers enforce limits on how many nodes a single Read or Browse may carry, but do not advertise those limits. Today a scan against such a server gets BadTooManyOperations and fails or loses variables. The scanner should recover by retrying with smaller batches until requests pass, so it still finds every variable. A test server with hidden limits should confirm this.

The scan currently sizes its Read and Browse batches from the limits the server announces. When the server announces none, it falls back to opcua::Default_Nodes_Per_Read and Default_Nodes_Per_Browse. A server that enforces a smaller limit without announcing it answers those requests with BadTooManyOperations. The scan should then split the batch and retry, shrinking until the request passes, rather than giving up. I'd rather do this at the request layer than guess a conservative default. A small default would slow the scan on every well-behaved server and would still be wrong for some. The shrink has to stop at one node per request, and the smaller size should probably be kept for later requests so the scan does not probe again each time.

For the test, I need the test Node_Server to accept a --hide-limits option. With it set, the server enforces --max-read 40 and --max-browse 25 but reports no limits. The test checks that every variable in Test_Ns is still found. The statistics must still show the default per-request maximums, because the server reported no limits. Read_Requests must be at least 1 + ceil(vars*3/40), which shows the real 40-operation cap held.